The main form tests are hard to maintain. One test hard-codes long lists of control and action names, so it breaks on every rename or added control, yet still cannot catch duplicate names, controls whose parent does not exist, or template rows aimed at a control the form does not know. The per-model rules table has been auto-formatted to one value per line, which makes the rows impossible to compare. The test should check that the form's controls are consistent with each other, the table should read one row per model, and two narrow host/radio-button tests should leave this file.

Today the test ControlsAndActionsAreFoundByNameAndChangesAreAnnounced walks a literal list of about two dozen control names (Edit1, CB17, RB14, GB14, TabSheet2, Label13 and so on) and a second list of action names (BWNew through ToolButton11). It only checks that FindControl or FindAction returns non-null, plus that "Edit3" is absent. It proves that some names exist, but it rots whenever the form gains or renames a control. It also says nothing about whether the form's own registry is coherent.

What I want is a property of the whole control set rather than a sample. I iterate p.Form.Controls(), insert each Name into a std::set and expect the insertion to succeed, so two controls with the same name fail with a message naming the duplicate. For each control I expect FindControl(c->Name) to return that exact pointer, not just something non-null. That catches a lookup that resolves to a different control of the same name. Each non-empty Parent must itself resolve through FindControl, so a control hanging off a missing group or tab sheet shows up. I also walk p.Form.TemplateRows() and require every row's Target name to be in the set, reporting the row's Key on failure. This needs Controls() and TemplateRows() to exist on the form with those shapes. I still have to check that in the form header, and also that Control has Name and Parent and TemplateRow has Target and Key.

I drop the explicit action-name list and the "Edit3 is absent" check. I keep the BWSaveAs shortcut assertion, because it pins a concrete, user-visible detail, and FindAction("BWSaveAs") must still succeed for it. The rest of the test, which records change notifications, stays as it is. I include <set> for the name set.

The DeviceTypeRulesEnableTheFieldsOfEachModel table is hard to read now. The formatter broke the longer rows into one boolean per line, so KR2S through KR4F are unreadable and the columns cannot be compared across models. I wrap the table in clang-format off/on. I put a column header comment above it (model, wake, pnp, usbver, dual, cpufifo, kr4, invert, pins, blank, page, pid) and write one row per model. I leave KR4F's two designated-initializer fields on a continuation line so the row stays a sane width. The values must not move, so I will carry each boolean over in order. The fields are WakeUp, PlugAndPlay, UsbVersion, DualShown, CpuFifoShown, Kr4Shown, InvertsShown, then the remaining pins and blank flags, the page number and the PID string.

I also take out ExitHelpAndAboutGoThroughTheHost and PowerButtonsAreOneGroupAndSetTheCurrent. The first checks that BWHelp, BWAbout and BWExit reach the host as help/about/close calls and that BWSave is refused at start. The second checks that RB1 and RB2 are mutually exclusive and set Edit9 to "100" or "0" on KR1S. Before deleting them I need to confirm that this behaviour is asserted somewhere else in the suite, probably in tests closer to the host or radio-group code. I do not want to lose it silently.

After the edit, the structural test should fail on a duplicate control name, a dangling parent, or a template row whose target is unregistered. It should pass on the current form without listing any names. The reformatted table should produce exactly the same per-model expectations as before.